When the app quits, whether by a normal exit or by SIGINT, SIGTERM or SIGHUP, running video exports are not reliably cancelled and waited for before the process ends. They should be stopped in a set order, ahead of the final defaults write, so that no export is left half-written or still running while shutdown goes on.

ExportSession::exportAsynchronously marks the session as waiting and records it in startedExports() under its mutex, and a cancelAllExportsAndWait exists to end them all. Quitting has no fixed order, though. UserDefaults used its own signal handler plus std::atexit, and exports were cancelled, if at all, by whatever the shell happened to call. A StopRegistry now runs named stages in order at exit and on the quit signals. The exports stage has to run before the defaults writer, because an export's completion may still change values.

I register the stage from exportAsynchronously inside a static std::once_flag. That way only processes that actually export pay for it, and the media layer stays out of the shell's includes. The shell then no longer needs ExportSession.h. A test should check that an exit, and each of the three signals, runs the exports stop before the defaults stop and still ends the process the same way it would have.